Frames of a playback recompute every heatmap from scratch, even when the next frame only extends the previous one. Frames should be able to reuse work carried over from the previous frame. Any change to the spec or the dataset must invalidate that reuse, so a frame never mixes stale work with new data.

Today HandleState keeps only a `dataset_version` counter. `dataset_changed()` bumps it on load, on an append that adds rows, and on reset. `set_spec` does not bump it, and `frame`/`frame_at` are const and call `compute_frame` without keeping anything. To let a frame continue the previous one's work, the state has to hold a carry. That carry is only valid while both the spec and the dataset are unchanged. So I'm replacing the dataset-only counter with `generation`, which every change path bumps through a single `changed()` that also clears the carry. I'm routing `set_spec` through `changed()` as well. `frame` and `frame_at` become non-const, since they now leave their carry behind. Load and reset also release the block memory kept for the old dataset.

This test still asserts the same rules under the new name. A successful append of one row moves the bounds to 5..30 with count 4 and bumps `generation` by exactly one. An append refused for a ts before the last one leaves the bounds unchanged and does not bump `generation`.